A document's image folder is named straight after its title, so a list titled "cache", "7" or "unsafe-name-…" lands in the same Documents folder as the cache's own folder, a page's resources or a hashed name. Cleaning one then deletes the other's files. Each document needs a folder of its own. Separately, a cache clean-up whose commit is refused should not leave the database locked to every other writer.

Today `folderPathForName` joins the Documents folder with `safeFileName(name)`. That only hashes empty names, "." and "..", names with "/" or NUL, and over-long names. A page's resources live in Documents joined with `decimal(pageId)`, which `deleteHTMLWithId` and `findImagesScriptsAndCssFilesInHTML` each build separately. So a title that looks like a decimal number, equals "cache", starts with "unsafe-name-" or ends in ".sqlite" maps onto a path the cache owns. I will add `safeFolderName`, which hashes reserved names through a shared `hashedName`. Ordinary titles keep their current folder, so existing folders are not orphaned. One `pageFolderPath` will replace both copies of the page path. Edge cases: "-" alone is not a number and stays as it is, while "-3" is reserved.

`commitTransaction` currently ignores a failed COMMIT. On a connection the cache keeps for its whole life, that leaves the transaction open. It should roll back and return false, so the clean-up probably must not remove folders for rows it never deleted. A `deletePages` helper that reports success fits there. How `cleanPages` uses it still needs a look.

Tests should pin down that "cache", "7", "-3", "x.sqlite" and "unsafe-name-a" are hashed, while "-" and "News" are not. They should also check that a refused commit rolls back.